Result rows in the interest output (text, CSV, JSON) are built as QString and converted to UTF-8 afterwards. We want them written straight into bytes. The date formatting every row uses is only available for QString, so it blocks this and has to work with byte output as well.

Right now the header offers AppendIsoDate and AppendDayDate only for a QString target. The output code is moving its row builders (the Zinsen and Verzug JSON rows and the padded columns) to a TByteText, and the Verzug rows contain "von"/"bis" dates. Each of those dates would otherwise have to be formatted into a temporary QString and converted, which defeats the purpose. So I declare overloads taking TByteText& next to the QString ones and include the bytetext header here. I also move <optional> after <QtGlobal> so the includes are in order. The JSON helpers get the same kind of byte overloads.

The definitions probably go through SplitDateSerial and write ASCII digits and separators, so one byte is one character and the column padding still works. A serial outside the calendar must append nothing, the same as the QString versions. A test should check that both overloads give identical text for ordinary dates, leap days, the edges of the range and out-of-range serials.